In the settings dialog, picking a different font in the font list should enable or grey out the size list and the Bold option. Today this depends on the font combo catching its own reflected command and calling back into the dialog. The dialog should react to the selection change itself, through its usual notification handling.

Right now CEnumFontCombo declares its own message map with one entry that routes the reflected WM_COMMAND (platform::WM_REFLECT + WM_COMMAND) to OnReflectedCommand. That handler checks for CBN_SELCHANGE and, if a selectionChanged_ callback is set, calls it. CSettingDlg::onInitDialog sets that callback with OnSelectionChange so that EnableFontOptions runs. This works through a roundabout path: the combo only fills the list with font families, yet it also has to catch a reflected message and hold a closure that points back into the dialog.

I'll have the dialog own the reaction. It gets an onNotification override that returns false unless the id is IDC_FONT_NAME and the code is CBN_SELCHANGE. In that case it calls EnableFontOptions and returns true. Then the combo's message map, OnReflectedCommand and the OnSelectionChange call all go. The header changes that pair with this (the member, the setter and the messageMap declaration) probably still need removing, and I should check that no other user sets the callback. A test should pin down that changing the font selection toggles the size list and Bold, and that other notifications are left unhandled.